The virtual box's handling of the mouse entering and leaving the view, and of objects asking for part of it to be redrawn, has no test coverage. The wanted behaviour: enter and leave reach the objects and stop at the first that handles them; after a leave, the view shows its outside-of-image cursor; and an object's redraw request marks the right area dirty. Without tests, a later change could quietly break cursors or leave stale pixels.

The virtual box fixture has a test object that logs each request it answers, such as down, move, up, double-click and keys. The object interface has MouseEnter and MouseLeave too, but the test object does not override them, so nothing records whether the box forwards them. I give it overrides that answer "enter" and "leave" through the same Answer helper. That lets a new test send a real QEnterEvent and a Leave event to the box and check the log. The log should read exactly "top enter" then "top leave". The bottom object never appears because the top one handles each request and the chain stops there. I set OutsideCursor and ImageCursor to different shapes, Forbidden and Cross, so the test can show that after leaving, the cursor is the outside one and not the image one.

The same test covers invalidation. I call UpdateBackBuffer first and assert that DirtyRect is empty, so the test starts from a clean state. With Handles turned on for the top object, invalidating {10, 10, 20, 20} should make the dirty rect {9, 9, 21, 21}. It grows by one on every side, probably so the handles drawn around the object get repainted too. A zero-width rect, {50, 50, 50, 60}, should leave the dirty area as it was, not stretch it to include that point.

The busy-state change elsewhere, which now repaints the status bar instead of pumping events, does not affect this fixture.